After the reformat form erases a volume and the volume is mounted again at the same place, the form is stuck. It shows the volume and its new name, but typing that name never enables another run. Pressing Refresh leaves the "Reformatted as…" result on screen instead of checking the volume again. A user who wants to reformat the same card a second time cannot do it. Refresh, and choosing the volume again, should each inspect the new file system afresh. Once the name is confirmed, the form should be able to run again.

Right now, when a reformat finishes and the backend reports a mount path, the view model ends in `Done` with the new name. `facts()` carries that name and `selectedVolumePath()` still points where the volume was. The existing test states the intent plainly: confirming "NEWCARD" leaves `canRun()` false, with the message "another reformat needs the volume checked again". Calling `refreshVolumes()` keeps the `Done` phase. So there is no path from the finished screen back to a runnable form for that volume. Choosing the same path again probably changes nothing either, most likely because an unchanged selection is treated as a no-op.

The rule itself is sound: a second destructive run should not rely on facts from before the first one. What's missing is any way to get the check done. I want two things. First, the volume as mounted again should be inspected as part of finishing, so that after `Done` the facts describe the new file system and confirming its name makes `canRun()` true. Second, `refreshVolumes()` and `setSelectedVolumePath()` with the current path should each move to `Inspecting` and settle in `Ready`, rather than leaving `Done` untouched.

There is an alternative the code suggests: make `canRun()` accept the facts the reformat itself reported without a fresh inspection. I'd rather not. The swapped-volume test exists because identity at a path matters, so facts should only come from actually inspecting what is mounted now. Forcing a real inspection on Refresh or reselection keeps one source of truth for what is there.

The edge cases matter. Reselecting an identical path must now trigger work rather than being ignored, but only that explicit choice should do so, not every internal update. Refresh after `Done` must keep the selection on the same mount point, here "/media/u/NEWCARD". The not-mounted-again case, where the result carries the service's reason and no mount path, should keep its current behaviour. That needs a look to make sure the new re-inspection doesn't fire against a path that no longer holds the volume. `AVolumeSwappedInAtTheSamePathIsNotFormatted` must still pass, so the fresh inspection has to carry the device identity forward as before.

For tests, the fake-backend case `ADoneReformatShowsTheVolumeWhereItWasMountedAgain…` changes to expect `canRun()` true after confirming the new name. It should also check that `refreshVolumes()` goes to `Inspecting` and raises `held.inspections` by exactly one. After that it should reach `Ready` with the selection unchanged and a runnable form.

I also want an end-to-end test on a loop volume that starts as ext4 named "FIRST". It wraps the real reformat so that, when the backend didn't remount, it mounts the device with `mount.exfat-fuse` at the original path, much as the disk service would. The sequence is: reformat to "SECOND", expect `Done` with "Reformatted as ExFAT, named “SECOND”.", choose the path again, see `Inspecting` then `Ready` with volume name "SECOND", and check that the form can run. Then reformat to "THIRD", confirm the label with blkid, press Refresh, and see it inspected again and runnable once more. The generous wait on each reformat keeps the real run from timing out.